The installation tests are driven by one large data-driven case whose rows carry a free-text "situation" label. The test body then maps that label onto hand-written setup code: deleting folders, writing files, clearing the path or the selection. The real setup for each row therefore sits in a chain of string comparisons far from the data, and a typo in a label silently does nothing. I want each row's data to state the game folder layout and the other preconditions directly, so that reading a row is enough to see the scenario it covers. The refusals that happen before any dialog should also be tested separately from the flows that open dialogs.

Today `outcomes` fetches a `situation` string along with answers, expected dialogs and status. It builds the default `Ready` fixture, which always creates `game/res_mods/1.0`. An if/else chain over `situation` then reshapes the world. For "no res_mods" it removes res_mods, and for "res_mods file" it replaces res_mods with a file. For "no versions" it removes 1.0 and writes readme.txt. For "source deleted" it removes Mods/mod.zip, for "folder in the way" it creates a mod.zip folder inside 1.0, and for "elsewhere" it creates an `elsewhere` folder. Empty situations fall through. `opensInTheVersionThatSortsLast` does the same thing on a small scale: it tears down 1.0 and rebuilds versions from a list that uses a ":file" suffix convention.

The root problem is that `Ready` only knows one layout, so every test builds that layout and then edits it. I'd rather let `Ready` take the game folder contents as a list of relative entries. An entry ending in '/' is a folder, and anything else is a file written with "x". The default is `{"res_mods/1.0/"}`, so existing callers keep the same world. `Ready` first creates `game` itself, so an entry list with no res_mods still leaves a valid game path, which the "no res_mods" and "res_mods is a file" rows need. The constructor becomes `explicit` because it now takes an argument. The ":file" suffix goes away in favour of the same trailing-slash convention, and `opensInTheVersionThatSortsLast` gets a `game` column and passes it straight through.

Next I split the big case by shape. The refusals (no mod selected, empty game path, no res_mods, res_mods as a file, res_mods holding only files) all produce exactly one warning, "Помилка", with OK and the status left at the sentinel. Those rows go into `refusedBeforeAnyDialog`, with `selected` and `pathSet` booleans, a `game` list and the warning body. The test then asserts the single warning line, the unchanged status, and a selection count that follows `selected`. The remaining rows go into `dialogsAndOutcome`, with a `game` list and a `modKept` flag for the deleted source. I considered keeping a single table, but two shapes sharing columns is what forced the string labels in the first place.

A few edge cases. Clearing the path has to stay on the QLineEdit, not on a fixture option, because it mimics a fresh window. Deleting mod.zip has to happen after `Ready` has populated the list, since the row is about the file vanishing after the list was read. The comment on `modKept` should say so, and the code needs `QFile` included explicitly. I create the `elsewhere` folder unconditionally in `dialogsAndOutcome`. It is harmless for the other rows and removes another special case. The "copy failed" row now expresses its obstacle directly as the game entry `res_mods/1.0/mod.zip/`, which also supplies the 1.0 version.

The target string "pick:game/res_mods/1.0" becomes a file-level constant, `pickVersion`, next to `question` and `folderDialog`. The success dialog text is repeated across rows, so it becomes a local `installed`. The final directory check in the sorting test can use `work.filePath("game/res_mods/" + opened)` instead of a stored `resMods`.

The tests should still pin down the same facts. In `dialogsAndOutcome`, that means the exact dialog log, that no answers are left unconsumed, and the final status or sentinel. The mod list must remain {"mod.zip"} with one selected item, since nothing refreshes it afterwards. In the sorting test, it means the folder dialog opens in the version that sorts last as a string, with files ignored.